The abstract workbook interface also carries the code that opens files from disk and chooses between the .xls and .xlsx readers. That ties every piece of code that only reads cells to both concrete formats and to file I/O. Opening should live apart from the read-only interface. The scanner and its tests should still open workbooks exactly as they do now.

Right now CWorkbook in Workbook.h declares two static Open overloads, one taking a path and one taking a byte array. Their bodies sit in Workbook.cpp and include XlsWorkbook.h, XlsxWorkbook.h and QFile. The path version reads the whole file rather than mapping it. It rejects files larger than MaxFileBytes with "too large to read" and reports "cannot be opened for reading" on open or read errors. The byte version picks a reader by the "PK" or compound-file signature, or fails with "not a workbook". So the base class depends on its own subclasses.

I am moving both overloads into a separate CWorkbookFile in WorkbookFile.h, keeping the same signatures and error texts. In the scanner, LoadCauseCodeWorkbook and LoadRailroadWorkbook switch their include and call CWorkbookFile::Open. The workbook tests switch the same way. MaxFileBytes probably has to be reachable from the new file, which I still need to check. The existing tests should keep pinning down the error reasons and the cell values.